Today a batch ledger is judged with only two sources of terms: a row's own closing-day and terms cells, and the single 回収条件 line. Many ledgers carry a customer code on each row instead, and the real terms live in a customer list. Those rows are judged with the line's terms, so their due dates can be wrong without any sign of it. When a customer list is open, rows that carry a code should take that customer's terms, and the row's own cells should still override them. Rows whose code gives no usable terms should get no due date at all, and 備考 should say why. The list's customer names should appear next to the code when the ledger doesn't name customers itself.

Right now `BatchReader` finds only the terms columns from the header line. `ownTermsOf` returns entry 0 whenever none of those columns exist. `judgeBatch(table, basis, line)` then resolves each distinct `RowTerms` entry over the 回収条件 line alone. Nothing in the table knows about a customer code, so a ledger keyed by code falls through to the line's terms. I want the code to become part of what makes a row's terms distinct. It should be read alongside the closing and terms cells, so rows sharing a code, closing cell and terms cell share one entry. That keeps the existing deduplication and avoids doing a lookup per row.

The header struct needs several new fields. `codeColumn` records where the code is and `codes` lists each distinct code the rows name, with kNoCode first. `namesCustomers` records whether the ledger already has a name column. Finding the code column should accept the usual code headers, plus the open list's own header for its code column. That header is why the reader and `readBatch` take an optional `listCodeHeader`. It defaults to empty, so existing callers keep compiling. `ownTermsOf` also has to stop returning 0 early when there is a code column but no terms columns. The terms reader has to hand back the codes as well as the entries, and since a customer list can be large, its remembered-cells cache should grow.

Judging gains an optional `shared_ptr<const CustomerList>`. I keep the list by shared pointer rather than copying it. The table must keep pointing at the list it was judged with, so the view can show names and 備考 after the list is reopened or changed. For each code I store a `CodeMatch`, and for each `rowTerms` entry I store whether its customer gives no terms in `withoutCustomer`. That happens when the code is not in the list, when it is listed twice with different terms, or when the customer's terms were not read. Such rows get no due dates rather than silently falling back to the line. That is the central decision, because a quiet fallback is exactly the bug. The order of precedence becomes the row's own cells, then the customer's terms, then the line. A customer with no holiday rule inherits the line's.

Edge cases. With no code column, any list passed in is dropped, so nothing changes. An empty code cell should mean no customer, not a miss. The name column should be inserted right after the code column only when the list has names and the ledger doesn't name customers itself. `batchColumnAt` has to shift indices past that column. `countsOf` gets a `withoutCustomer` count, for rows with a date only. `termsNotes` should add `customerNote` and skip the per-record and due-date notes for rows that lack a customer. Four helpers expose all this to the view and notes code: `joinsCustomers`, `lacksCustomer`, `customerOfRow` and `customerNote`.

Tests should pin down a few things. A coded row takes its customer's closing and pay. A row's own closing cell still overrides the customer's. Unknown codes and duplicate codes with conflicting terms leave the row with no due date, count in `withoutCustomer`, and produce a note. Judging without a list, or on a ledger with no code column, gives the same result as before. The name column appears only in the right case and at the right index.